When a backup goes to a folder that refuses writes, the failure message states the file system's cause twice, and it does not say plainly what the backup could not do. The message should say once that a file could not be created in that folder, followed by the cause, for both new and replacing backups.

When the temporary file beside the destination fails to open, copyDatabaseFile passes tmp->errorString() plus " in " plus the folder to failWrite as the "what". It also passes the folder as the blocked path and errno, falling back to EACCES. failWrite already tells the file system's words for the error it is given. QTemporaryFile's errorString is those same words, so the cause is probably stated twice, once from Qt and once from the error number. The "what" should describe the action instead, "Cannot create a file in " plus the folder, and leave the cause to failWrite. I am also updating failWrite's comment to say it takes what was being done and adds the system's reason.

I read errno into a local before building the message string. Building a QString may allocate and change errno, and the order in which arguments are evaluated is not fixed. The EACCES fallback for an open failure with no errno stays. A test should run as root with the folder-permission override dropped, against a read-and-execute-only folder. It should cover both a new name and a replacement the user confirms. The prompt should be error 75 with "Cannot create a file in", the canonical folder, and the cause exactly once. The old copy must stay untouched, with nothing left beside it.